In a development build, the choice of which page the main window opens first, and the window title mark, are decided in the form itself. That logic cannot be tested. The start-page rule should cover the dev server in one tested place, with the title handled the same way.

Today `MainWindowStartPage` only knows the identifier-plus-address arguments, the secure origin and the file index page. `TMainForm::FormCreate` puts a check on `FValues.DevUrl` and `ChildInstance` in front of it. The title is split the same way: two call sites each test `DevUrl.empty()` before calling `DevelopmentTitle`. I give `MainWindowStartPage` a `devUrl` parameter, defaulting to empty so existing callers keep their behaviour. An explicit two-argument address still wins, then a non-empty dev URL, then the index page. The form then just passes `FValues.DevUrl`.

One edge case changes. A child instance whose arguments do not match the identifier now gets the dev URL instead of the file index. That seems right for a development build. Tests should check that the dev URL wins with no arguments, and that a window opened by the app keeps its own address. I rename `DevelopmentTitle` to `WindowTitle` and make it return the title unchanged when `devUrl` is empty. I also read the negative-size default through `ConfigDefaultInteger` instead of building a throwaway `TMemIniFile`.